Paths that go between the programs and the Windows API pass through code page 936. Any file or folder name with a character GBK cannot hold turns into "?", so that file cannot be found, opened or saved. Paths should survive that boundary whole, for every name a user might have.

Right now widePath converts with wideFromGbk and narrowPath with gbkFromWide. The comment above narrowPath admits it: a character GBK cannot hold becomes "?", and the path then points at nothing. The header already calls these two functions the single place to change once paths go UTF-8. So I switch them to wideFromUtf8 and utf8FromWide. UTF-16 and UTF-8 hold each other's names losslessly. The one exception is a lone surrogate, which is not a valid name and comes back as U+FFFD.

This only helps if every caller hands in UTF-8. The file dialog's initial directory, default name and result, openDocument, settingsPath and the settings folder all move to Utf8Path. Titles, filters, clipboard text and edit-box text stay GBK. A test should round-trip a name outside GBK, such as mixed scripts or an emoji, through widePath and narrowPath unchanged. It should also pin the U+FFFD result for a lone surrogate.